When a lognormal initial size distribution is integrated over a bin with a negative edge diameter, the bin probability silently comes out NaN, and the NaN spreads into the model. It should instead fail at once with a clear error that names the offending bin edges.

Today MovingSectionalModel::integrate_bin_probability, for the "lognormal" type, takes the logs of the geometric std and the mean diameter and then runs numerics::quad over lognormal_pdf from d_left to d_right. The density uses ln(d), so any part of the interval below zero yields NaN, and the bin probability becomes NaN without any error. I want to check both edges before integrating and throw InvalidValue, with both values in the message formatted by gas::number_text, which means including gas/step_limits.hpp here. Clamping d_left to zero would be another option, but it would hide a bin that is probably built wrong. Zero itself is allowed, because the comparison is strict and exactly 0 is accepted. This matches how the standalone derivatives kernel now reports non-finite results.

A test should pin down three cases. A negative d_left raises. A negative d_right alone also raises. A bin starting at exactly 0 still returns a finite probability. The other distribution types are untouched by this check.